The engine benchmark file carries its own copy of the harness: the sample rate, the 64-sample call size, a noise generator, and a loop that runs the engine awake and reports the real-time ratio. Other benchmark files probably need the same harness, for example to time individual wet modes. Move it to one shared place, so every benchmark drives the engine the same way and the numbers can be compared.

At present this file includes RealTime.h and SoundEngine.h directly. It defines sampleRate at 48000 and callSize at 64, plus a NoiseBlock that fills left with xorshift noise scaled by a level and sets right to its negation. It also defines runAwake, which prepares a qv::SoundEngine, processes a fresh noise block at level 0.25 each iteration with the given EngineParams, and calls reportRealTimeRatio. None of this is specific to this file. If more benchmarks arrive, each would copy it and could drift in call size or input, and then the results would no longer compare.

I'll move the constants, NoiseBlock and runAwake into a shared AwakeRunner.h under a qv::bench namespace. This file then includes that header in place of RealTime.h and SoundEngine.h and pulls the names in with a using-directive, so engineAwake and the other existing benchmarks stay unchanged. The shared header has to include what the moved code needs, which is RealTime.h for reportRealTimeRatio and SoundEngine.h. The move must keep the same seed, noise level and call size so that the numbers from before and after still line up. The build also needs a look so that any new benchmark source that includes the header gets compiled.